A tips alert or the attestation screen from the prepare screen can run on a delay after that screen has left its window, for example after logout or replacement. It then pops up over whatever window is key. Such delayed steps should show nothing once the screen is gone.

Today showTipsView dismisses the HUD and builds an alert that it shows 0.1 seconds later via base::DispatchQueue::main()->after. showAttestation asks ZunoNavigator::shared() to presentAttestation. Neither checks whether this controller is still on screen. Callers can reach these after the controller has lost its window, during logout or after being swapped out. UI meant for the prepare screen then lands on an unrelated key window. I want one predicate both entry points can check first. It returns false while loggingOut_ is set. It also returns false when the view isn't loaded, so I never force a view load just to ask. Otherwise it is true when view()->window() is non-null, or when this controller has presented something on top of itself.

That last case matters. A screen covered by its own modal still counts as showing, and skipping its tips there would be a regression. I put the check at the top of showTipsView, before the HUD dismissal, so a stale call has no side effects at all. Tests should cover these cases. While logging out, neither alert nor attestation is presented. With a detached view, nothing is presented. With a presented child covering the screen, the tips still appear. With an unloaded view, nothing loads and nothing shows.